Assigning to a line through `first()`, `last()`, `front()` or `back()` on a non-const `LineStore` compiles but does nothing. These return a temporary copy, so a write like `store.last() = "x"` is silently lost. The same goes for `at()`, `value()` and const `operator[]`. Writing through a mutable store's ends should change the store, as `operator[]` already does. Writing into a copy should fail to compile rather than vanish. The mutable results should also answer the common read queries (size, emptiness, prefix, substring) directly, so callers need no conversion first.

Today `LineStore` returns plain `QByteArray` copies from `at`, `value`, `first`, `last`, `front`, `back` and the const `operator[]`. Only the non-const `operator[]` hands back a `Line` proxy that writes back into the store through `m_store` and `m_index`. A caller used to `QList<QByteArray>` will write `store.last() = ...` or `store.first() += ...` and get a temporary that is modified and thrown away, with no diagnostic. That is the whole problem: an API shaped like a list whose end accessors silently drop writes.

I will do two things. First, add non-const overloads of `first`, `last`, `front` and `back` that return `Line`, mirroring `operator[]`, with `first` at index 0 and `last` at `size() - 1`. Second, make the const accessors return `const QByteArray`. Returning const by value is normally frowned upon because it blocks moves, but here it is the point. Assigning to the returned copy becomes a compile error, so any remaining write through a const path or through `at`/`value` is caught rather than lost. Reads that initialise a local from the result construct it in place, with no copy or move, so they lose nothing. I'll say in a comment why the const is there, so nobody "fixes" it.

Once `first()` and friends return `Line` on mutable stores, existing callers that did `store.last().startsWith(...)` or `.isEmpty()` would stop compiling. So `Line` gains `size`, `isEmpty`, `startsWith` and `contains`, each working on `view()` without copying. Other call sites may use other `QByteArray` members and still need a look. As before, `last()` on an empty store uses index -1. Tests should pin down that assigning through `first()`/`last()` changes the store, and that reads through the proxy match the const path.